The run's tally lives in its own static state outside the world record, so saving and restoring the world (tests, benchmarks, the soak, replays) leaves it behind and it needs a separate reset call. The tally should be part of the world, so one assignment saves, restores and resets it.

Right now the tally keeps a private Watch in an anonymous namespace. That Watch holds the last look at level, lives, points, planes left and game over, plus the running RunTally. The only way to clear it is resetTally(). The clock and the input are in the same position: lastFrame, lastTickMs, the pending characters and the steady aim sit outside `world` and each have their own reset function. So a world saved and put back does not carry them, and a replay can drift from the original. I am moving all of this into the World record.

In this header, RunTally and the watch type have to be declared in world.h so World can hold them. The header therefore includes game/world.h instead of defining RunTally itself, and resetTally goes away because `world = World{}` now does the reset. One edge case: the watch has to start with `started` false, so a fresh World begins a new count on its first look. Any callers of resetTally, resetClock and resetInput still need a look. A test should pin down that restoring a saved world also restores runTally() and runTallyNow().